Scanning all pairs in a genotype table runs on one thread even when more threads are requested, so large tables take far longer than needed. The scan should spread its rows over the requested number of threads. Its output must not depend on the thread count: for a given generator state it should give the same kept pairs in the same order, the same count of matches beyond the kept ones, the same level estimates and mismatch tallies, and leave the caller's generator in the same state as a one-thread scan. Reproducible runs depend on that.

Today `Scan::run` visits every pair (i, j) with j < i, row by row from row 1. Matches are tallied into `counts_` and detections into `detect_from`. It keeps matching pairs until `pairs_full()` and after that only counts them in `matches_beyond_kept`. At the end `levels()` turns the cumulative counts into level estimates, and the kept pairs are stable-sorted by descending llr. Everything shares one `Rng&`, and the draws come in strict scan order. That shared state is what makes the scan hard to split.

Counts and mismatch tallies are plain sums, so they can be computed per part and added. The two difficult pieces are the generator and the cap on kept pairs. Giving each thread its own freshly seeded generator, or locking one shared generator per pair, would change which retypings each pair sees, and results would depend on the thread count. I want each part to start with a generator copied from the point the serial scan would have reached at its first row. The draws a row range uses can be counted in advance: four per locus shared by each pair, for the two copies of each sample. I can count the shared loci cheaply from per-word locus masks with the `shared_loci` kernel. I still need to check this against `pair()` so the count matches its draws exactly. The generator also needs a cheap way to skip a given number of retypings with the retype bound. I'll check what `Rng` already offers and add that if it is missing.

So the parts take turns under a mutex and condition variable in row order. Each one copies the run's generator, advances the run's generator past its own draws, hands the turn on, and then scans concurrently. When all turns are done, the run's generator sits where the serial scan would have left it. I hold each copy in a `unique_ptr` because the MT state is large.

For the cap, each part keeps its own first PAIRS matches in scan order and counts the rest. Merging the parts in row order takes from each one only as many pairs as still fit, and adds the leftovers plus that part's overflow to `matches_beyond_kept`. Because the parts keep pairs in scan order and are merged in row order, the pre-sort order equals the serial order. The stable sort after the merge then yields identical output. The level estimates move into the merge and run once over the summed counts. The serial path uses the same scanner and merge with a single part, so there is one code path for the results. Rows are split so that parts hold roughly equal numbers of pairs, since row i holds i pairs. I make about eight parts per thread so that uneven rows still balance.

Edge cases: tables of two or fewer samples, or one thread, take the serial path. When mismatch counting is off, the vectors are empty and summing them does nothing. Part vectors are sized to at least one so that the merge can use the first part. The mask words must cover panels wider than one 64-bit word, and loci outside the panel must be masked off.

A test should run `scan_pairs` at one thread and at several thread counts from the same seed. It should compare the kept pairs and their order, `matches_beyond_kept`, the levels, the mismatch vectors, and the next values drawn from the generator afterwards. It needs tables large enough to exceed PAIRS matches, tables with more than 64 loci, and tiny tables of two or three samples.